In the layer-3 system config test, the helper that watches for the progress dialog reads its caption and state as soon as ProgressForm2 exists. That may happen while the dialog is still being shown and its reads are still pumping messages, which makes the check racy. The dialog should only be read once it is actually running its modal loop.

Right now the helper starts a one-millisecond TTimer. The first time it fires with ProgressForm2 non-null, it records the caption and related values. But showing a dialog can pump messages, and the timer can fire during the show before the modal loop has started. The test could then catch the form half-ready. The other test helpers are switching to ModalLoops() from platform/Forms.h, and several act only when the innermost loop belongs to the form they want, so I'll use the same check here.

The timer callback gets the loops and continues only if the list is non-empty and loops.back().Form equals ProgressForm2. This needs the Forms.h include. I'm not wrapping the read in a modal_watch::Answering guard, because this read neither closes the dialog nor waits on it. The timer keeps firing until the condition holds, so a read during the show just gets skipped. The test should show that the progress caption is captured, and only from within the progress dialog's own loop.